The e-mail log and the e-mail templates do not cope well with rows that another program wrote into the databases. If that program saves a log entry without a date, the log text for that entry shows a made-up zero date from 1899 instead of an empty date. That wrongly suggests the mail was sent then. Such a row should still be found by a full-text search. Its text should simply show an empty "Datum:" line. Separately, a template's default mark should be treated as a yes/no flag, so that a value another program stores still counts as yes or no.

Today the log text for a search hit starts with a "Datum:" line, followed by "Zavevozsnummer:" and the order number. The date comes from the row's datum column. When that column is NULL, the read path probably turns the missing value into the zero date of the old date type, and the formatter prints it as a day in 1899. Rows this program writes always carry a date, so the problem only appears with rows written by something else. The other datastore tests now cover that same situation: receipts with German date text, balances stored as text, and stock flagged -1.

The fix belongs where the log row's date is held and formatted. A missing date should stay missing, and the text should print nothing after "Datum: ". A sentinel that happens to print as a date is the wrong answer. I do not want the formatter to look for the zero date and blank it. A real stored value that equals that sentinel would then vanish too, and every caller would need the same check. Keeping "no date" as its own state covers every use at once.

The template default mark follows the same idea. `alsStandard` is compared as an integer against 1 and 0, which only matches how this program writes it. Another program may write -1 for yes, as the stock test does for `lagerartikel`. So the mark becomes a flag that answers yes or no through `ja()`. The template tests must then ask `alsStandard.ja()` instead of comparing numbers. Code that sets or reads the mark, such as `SpeichereEmailvorlage` and `SetzeStandardEmailvorlage`, probably needs a look so it writes and tests the flag the same way.

For the test, I add a case to the `Emaillog` fixture. A first `SucheEmailLog` call creates the file. Then the stock shell, through `FuehreSqlcipherAus` with the log file and `Datenbankschluessel(Dateien::EmailLog)`, inserts a row with NULL datum and order number RE7. This needs the includes for the database files header and the SQLCipher shell support. The test asserts that the shell succeeded and that a full-text search for "RE7" returns exactly one row. It checks that `EmaillogText` begins with "Datum: " followed directly by the "Zavevozsnummer: RE7" line, and that the text contains no "1899" anywhere.

The edge cases I want to keep in mind are an empty-string date as opposed to NULL, and hits where dated and undated rows are mixed. The existing full-text and order-number searches, including the wildcard and quote-injection checks, must keep returning what they do now.